When there is no step list, the disk-space report is drawn with its first line at a fixed height and wraps downward. A long report, such as a German status message, can wrap onto enough lines that the last ones fall below the panel and get cut off. The whole report should stay readable on the panel in every language.

In UTIL_disk_space, when beside_steps is false, the report goes through OGL_string at x 230, width 540, with the first line always at y 130. OGL_string probably lays wrapped lines downward from that y by one line step each. Short English text fits. A translation that wraps to several lines can push the last line past the bottom of the panel. Shrinking the font or widening the box would change the layout for every language, so I would rather keep 130 as the normal position and lift the text only when it has to move. I count lines with OGL_wrap_lines, using the same 540 width and charset_regular. From that I work out the lowest the first line may sit: the panel bottom at 50, plus kPanelMargin, plus the rounded-up font descent, plus one. The first line then goes at the larger of 130 and that floor plus (lines − 1) × OGL_line_step.

I need to check that 50 really is the panel's lower edge and that the step sign matches OGL_string's direction. A one-line report gives the floor value, which sits well under 130, so single-line reports keep their current place. The new includes pull in the font and layout headers. A test should confirm that a one-line report stays at 130 and that a many-line German report keeps its last line's descent inside the panel margin.